Every frame, restoring the scene's persistent picture to its backdrop copies the whole image, even when the frame only blitted a few sprites and a house strip into it. Restoring should copy back only the regions that the frame's transfers changed, so per-frame work stays small.

Today Transfer and DrawHouses take the raw Surface from f.scene.image(pic) and blit into it. The scene cannot tell what was touched, so restoreImage copies the full picture with copyFrom. I want to route these blits through a scene-level transfer(target, x, y, w, h, source, sx, sy, op). It blits from the source's read-only pixels and records the clipped rectangle as damage, so the restore can blit back just those rectangles. The same applies to the deer lambda in DrawTeam.

image() stays for drawing done by hand, but it now has to mark the damage as unknown, because any write through it is untracked. The restore then falls back to a full copy, and it also does so when the sizes differ. Clipping has to handle negative x and y, and rectangles that fall off the image must record nothing. A test should check that a restore after transfers alone matches a full restore.